When a channel stores a tone code whose text does not encode back to the same value (a tone above 399.9 Hz), any later edit to that channel, even an unrelated one, rewrites the code with something different. The stored code should be kept exactly unless the user actually changes it.

Today the channel edit model keeps only the text of the decode and encode combos. On commit, CurrentSettings hands that text on, and on leaving a combo NormalizeCodeText rewrites it. For a stored tone above 399.9 Hz, encoding the shown text does not give back the original field. So committing any change, such as a switch click, corrupts the code. I plan to record, in Initialise, the shown text and raw field for each stored code. I take the decode code when the record is in use, and the encode code only when there is a transmit frequency. While a combo still shows one of those texts, CurrentSettings passes the stored field through as decodeField or encodeField. The encode field is passed only while the combo is enabled. The consumer of those fields, and tone_field, still need a look.

I prefer matching by the trimmed text over a "modified" flag. If the user types the old text back, the kept field comes back too. NormaliseTypedCode skips normalising only when the text is not a list item and matches a kept code, so listed values still normalise. While I am here, decode copies into encode only when transmit is checked. TakeDefaultTransmit normalises only when the text is not empty. Tests should check three cases. A 400+ Hz code survives an unrelated commit. Retyping a different value drops the field. A disabled encode combo sends an empty field.